Writing large VTK image files is slower than it needs to be. Today the writer formats a batch of values in parallel, then stops all formatting while that batch is written to disk, then formats the next batch. For big grids the formatting workers sit idle during every write, and the disk sits idle during every formatting pass. I want file output to overlap with formatting so that large exports finish sooner. The bytes in the file must stay exactly the same, in the same order. Write errors must still stop the export early, and the writer must still work on machines where no extra thread is available.

Right now `write_values` splits the values into chunks of `kChunkValues` (1 << 14) and formats up to `kChunksPerWave` (64) chunks at a time with `parallel_for`. Each chunk's text depends only on its own indices, so the bytes do not depend on how the work is split. After each wave, the same thread writes the chunks in order through `file_.write`, and only then moves on to the next wave. Formatting and I/O therefore alternate strictly. At these sizes one wave is about a million values, so each stall is long, and in a single-wave export there is nothing to overlap at all.

My plan is to double-buffer. I will keep two sets of `kChunksPerWave` buffers in `chunks_`, sized once up front, and pick the set by the parity of the wave index. While wave N is written on a separate thread through `std::async(std::launch::async, ...)`, wave N+1 is formatted into the other set. Before starting a new write I join the previous one with `get()`, so writes stay sequential and in order. Formatting the next wave into the other set is safe, because the set being written is only reused after that join.

I will also shrink the waves to 1 << 12 values per chunk and 16 chunks per wave. That gives the pipeline several stages on moderate sizes and keeps the second buffer set cheap. I chose this over a persistent writer thread or a queue, which the existing code does not suggest. One outstanding future is enough, and it keeps ownership obvious.

Edge cases need care. The `file_.ok()` check currently sits in the loop condition. It has to move to after the join, so that a write failure from the background wave is seen before another wave is launched. The last wave is written inline, because nothing follows it to overlap with. If `std::async` throws `std::system_error` because no thread can be created, I fall back to writing on the calling thread. After the loop I join once more, so that the trailing newline for a partial line is written only after every chunk.

The lambda captures `this`, `set` and `wave` by value. It must not capture `first` or other loop state by reference, since the loop keeps running while it writes. `file_.write` is only ever called from one thread at a time, but it is worth checking that it has no thread-affine state. Tests should check that the output is byte-identical to the old output for counts of zero, less than one chunk, exactly one wave, one wave plus one value, and many waves. They should also check that a count not divisible by `per_line` still ends with the newline, and that a failing file stops the export early.